Warnings that Qt's image readers emit under "qt.gui.imageio" are meant to show up in the picture log, but today they are lost. They should reach the picture log as debug messages whenever that category has debug enabled. That keeps decoder complaints about damaged or oversized pictures visible.

Today routeNotes catches any non-fatal message whose category starts with "qt.gui.imageio" and re-logs it with qCDebug(lcPicture). That runs inside the message handler, and a message logged from within a handler bypasses every handler, so the rerouted note never arrives anywhere. The fix is to stop logging again. Instead I call the previous handler directly with QtDebugMsg and a fresh QMessageLogContext. That context keeps the file, line and function but takes lcPicture's category name. Going through qCDebug would normally check whether debug is enabled, so I check lcPicture().isDebugEnabled() myself. I also skip the call when there is no previous handler, and in both cases the message is still swallowed. Fatal messages and every other category still go to the previous handler unchanged. I fetch previousHandler() once at the top and use it on both paths.

A test should check that a decoder warning now lands in the picture log under lcPicture's category at debug level, which is what decoderWarningsGoToThePictureLog probably exercises. The PNG cases that feed it probably need a look so they trigger real reader warnings.